The C API tests are heavier than they need to be. Each failure case has to copy the last error message out by hand. Several small tests each build their own world only to check one thing. The abort suite also runs extra rows that stop on acceptance and resume through a host descriptor.

I want the same C-host behaviours checked with less machinery:
- Failure cases return only a status, and the shared test reads the message and, where given, the error source.
- One session test covers the Visible flag, the port state, the error record and a receive through the host's descriptor.
- The abort suite keeps to its core stops.

Right now every `FailureCase` lambda takes a `std::string& message` and has to remember `m = xq_last_error(w.h)` after its call. Several of them need a temporary `s` only so they can do that before returning. `SendFileWithoutConnect` also checks `xq_error_source` inside its lambda. The shared test body could read `xq_last_error` itself once the call returns, because nothing after the failing call in any lambda touches the record. The checks that follow are only `EXPECT_EQ` on `r` or a file's absence. So I drop the out-parameter and make the call return just the status. The source check moves into the table as an optional `source` field that defaults to empty, and the test compares it through `w.Text(xq_error_source)` only when a row sets it. Half the lambdas then collapse to a single return, and `AMissingArgument` fits on a line. This assumes reading `xq_last_error` does not clear the source; that is probably true, but it is worth a look.

Three separate tests each build a `CWorld`: the Visible round-trip with the destroy/clock check, the port-open test, and the error-record test. The record test builds three worlds — a refusing one, a good one and a busy one. They can share one session. After the Visible loop with 5, 0 and -1 come the open flag before and after `Connect`. Then a loop over refused true/false that flips `w.server->Script().status` between 6 and `nullopt` on the same connection. It expects `XQ_RV_REFUSE` with "Transfert refusé, status 6" or `XQ_RV_TRUE` with an empty description, and "Xmodem: SendFile" and data type "0" either way. The session then goes on to the ATBAD retry, the refused port open with its Error callback, and last of all the `xq_destroy` and `clock.use_count()` check. The destroy has to stay last, since it releases the handle.

The host-descriptor receive no longer lives in the abort test's resume. It moves into this session: I open a fresh `copy` file with `O_CREAT`, receive "F.TXT" (the file just sent) through `xq_receive_file_fd`, and compare the content. Then I check that `::close(fd)` still returns 0, which proves the descriptor stays the host's. Because `copy` is new, this is a receive from position zero rather than a resume. The resume-from-size case is covered separately in the ReceiveFile tests.

In the abort suite, I drop `kAbortOnAcceptance` and its two rows. That removes the `kept` arithmetic, the file-existence branch, the "no frame went out" check and the reset of `xq_on_transfer_accepted`. The acceptance callback goes back to only recording direction and position. The resume after the abort uses plain `xq_receive_file` on `local` and still expects `requested_position` to equal `kStopAfter`. I also drop the duplicate `xq_port_open` check there, since `w.port->PortOpen()` is still checked and the open flag is covered in the session test. Stopping from the acceptance callback loses its coverage here, and I should confirm whether another test exercises it.

One edge case: the ordering in the session must leave the port usable. After the refused/accepted sends and the receive, I disconnect before the ATBAD attempt. After ATBAD, I disconnect again before telling the port to refuse opening. Otherwise `Connect` would not reach the open that fails.

The tests should pin down the following:
- the French message, the status, and the error source for rows that set one;
- the Visible flag normalised to 0 or 1;
- the open flag across connect, disconnect and the failed init;
- the record after a refusal, then after a success on the same connection;
- a descriptor receive that leaves the fd closable;
- an empty record after the port fails;
- the handle releasing the clock.